When a walk continues past errors, it swallows every failure except error 28. That includes running out of memory. A walk that could not allocate has lost data, yet the call can still end looking like a success, or like an ordinary "problems occurred" result. An allocation failure should end the public call the way stack exhaustion does, and reach the caller as error 7. The swallowed step errors should not simply vanish either: when a problem report is listening, each failed step's error has to be available to it. Error 28 should also be able to carry the path where the limit was hit.

Today RunStep rethrows StackExhausted and turns every other exception into a plain false with `catch (...)`. That includes std::bad_alloc and any Error numbered OutOfMemory. The walk carries on with a hole in its result, and nothing tells the caller that memory ran out. The swallowed error itself is discarded, so the problem report that RunContext is growing, with its Report and ReportFailedStep, has nothing to describe for a failed step.

I'll add a MemoryExhausted error alongside StackExhausted, numbered errnum::OutOfMemory. RunStep will rethrow it, convert std::bad_alloc into it, and convert an Error whose Number() is OutOfMemory into it. It has to be converted, not just rethrown, because upper layers then need to recognise only one type. Any other Error, or anything else, still returns false. Before returning, though, RunStep hands the current exception to KeepCurrentFailure when the thread-local t_stepFailure is set. So this costs nothing while no report listens. Some engines probably have their own catch blocks that swallow errors outside RunStep. For those I'll add PassWalkEndingErrors, which rethrows the current exception and applies the same filter. That way the rule lives in RunStep and PassWalkEndingErrors and isn't copied into every catch. Writing it as a function rather than a macro keeps it usable inside any catch block, though it only works while an exception is being handled.

Error 28 raised from deep in the private stack needs a detail, the path. ThrowStackExhausted(std::string) sets that detail and clears the deep-stack redzones before throwing, as the stack code already has to. At the public boundary, WithControlSource now also maps a stray std::bad_alloc to error 7 with the control's source. When it rethrows error 28 as a plain Error it must copy Detail(), or the path is lost. RaiseForStatus gains a detail for 601/602. RunContext now needs an operation and a destructor, so every construction site must still be updated.

Edge cases include a bad_alloc thrown while building the detail string or the kept failure itself. It must not end up swallowed as an ordinary step failure; I still need to check whether KeepCurrentFailure can throw. Tests should pin down the following. A step throwing std::bad_alloc makes RunStep throw MemoryExhausted. A step throwing Error(7) does the same. Error 28 still passes through. An ordinary Error returns false, and it is kept only while a StepFailure is installed. PassWalkEndingErrors behaves the same inside a catch. Error 28 keeps its detail through WithControlSource.